Wide-character warnings on the default stderr path always come out as UTF-8, whatever the user's locale. Everything else the program prints follows the current LC_CTYPE locale. In a non-UTF-8 locale, a warning that holds non-ASCII text therefore shows as mojibake next to correctly encoded output.

Wide warnings should be written in the locale's multibyte code, the same way the rest of the output is. A character the locale cannot represent should become '?' rather than break or drop the whole line. A lone surrogate should still show as U+FFFD where the locale has it, and as '?' where it does not.

Today `StderrPresenter::ShowWarning(const wchar_t*)` passes the text through `Utf16ToUtf8` and hands the result to `Write`, which prints "warning: <text>". `Utf16ToUtf8` lives in this file, with a private `AppendUtf8` and its own surrogate tests. It masks each unit to 16 bits, joins a high surrogate followed by a low surrogate, and turns any other surrogate into U+FFFD. The output is UTF-8 regardless of locale, and that is the whole problem. The narrow overload writes its bytes unchanged, and the rest of the program writes in the LC_CTYPE code, so only wide warnings disagree.

The wide text holds UTF-16 units stored in `wchar_t`, which is 32 bits here. So I cannot pass it straight to `wcstombs`. A surrogate pair has to become one code point first, and a single unencodable character would make `wcstombs` fail for the entire string. Instead I walk the text one code point at a time. I decode it with the shared `DecodeUtf16` that the tokenizer now uses, rather than keeping a hand-rolled decoder here. Each point then goes to `wcrtomb` with a running `mbstate_t`, writing into a `MB_LEN_MAX` buffer.

There are a few edges to handle. I pass a count of 2 when the next unit is nonzero and 1 otherwise, so the decoder never reads past the terminator. When it reports zero units taken, I substitute `kReplacementCharacter` and step forward by one unit, which keeps a lone surrogate visible. When `wcrtomb` returns -1, I reset the state, emit '?', and carry on. That covers both an unencodable character and U+FFFD in a locale such as "C" that lacks it. At the end I convert L'\0' once to get the shift-back sequence for stateful encodings, and I append those bytes without the trailing NUL. I still need to check what the shared `DecodeUtf16` does with a unit above 0xFFFF. If, like the tokenizer's old decoder, it takes zero units, such a unit now becomes U+FFFD instead of being masked to 16 bits. That is a small behaviour change I should be aware of.

Following the locale also means output depends on the program having called `setlocale`. In the default "C" locale, non-ASCII characters will print as '?'. The comment will say that wide text follows the locale, as the program's other output does.

`Utf16ToUtf8` and its helpers leave this file. Its declaration probably sits in `message_box.h`, so I need to remove or move it there and check every other caller, either pointing them at the shared UTF-16/UTF-8 routines or confirming there are none. The new includes are `<climits>` for `MB_LEN_MAX`, `<cwchar>`, `<string>`, and the utf16 header.

Tests should capture stderr from the default presenter under controlled locales:
- Under a UTF-8 locale, a BMP character and a surrogate pair each come out as the correct UTF-8 bytes, and the pair becomes one character rather than two replacements.
- Under "C", each non-ASCII character becomes exactly one '?', and ASCII around it is unchanged.
- A lone high surrogate and a lone low surrogate give U+FFFD under UTF-8 and '?' under "C".
- An empty wide string prints only the prefix and newline.
- If a stateful locale is available, the line ends back in the initial shift state.